Arrow heads on lines in exported PDFs are written badly. Once a head's outline is started, its colour and line join are set, and only then is it filled or stroked. A PDF allows only path operators inside a path, so readers may ignore those settings. The heads can then show in the wrong colour or not show at all. Filled and open heads should both be valid, whole paths drawn in the line's colour.

Today TkvxPDFPage::Arrow builds the head with an m and two l operators. Only after that, for a solid head, does it append "1 j" and the fill colour with rg before b, calling FillChanged. For an open head it appends the colour with RG before S. Both the state and colour operators therefore sit between the path's first point and the operator that paints it, which the PDF spec forbids. A reader may drop them or reject the content. The fix is to emit the same join, colour and FillChanged call before the m, leaving only the path and its painting operator at the end. I keep the head as one path rather than wrapping it in q/Q, since the existing FillChanged bookkeeping already tracks the changed fill.

A test should export one line with a solid end arrow and one with an open start arrow. It then scans each page's content stream, uncompressed with qpdf, for any non-path operator inside a path. Rendering should show the filled head in the line's red and the open head's wing in the line's blue.